The start-up benchmarks compare the program against a bare Qt window of the same size. That empty window draws no text, so it says nothing about how much of start-up any text-showing window spends on fonts. A second baseline is needed: a bare window of the same size that shows one line of text. It should be timed the same way as the others, so font cost can be separated from the program's own work.

Today BareQtWindowOfTheSameSize reruns this executable with "--bare-window" and the main window's width and height. main sends it to BareWindow only when argc is exactly 4. BareWindow builds a QApplication and an empty QWidget resized to those numbers, shows it, and runs the event loop. Nothing in that path ever loads or draws a font. So the gap between this baseline and the real program mixes font set-up with everything else. The cheapest way to pull those apart is a twin benchmark that launches the same bare window with one text-bearing child. I'll pass an optional fifth argument, "text", and let argc == 5 decide whether BareWindow parents a QLabel to the window. The label is owned by the window, so it needs no separate cleanup.

main's dispatch has to accept argc of 4 or 5. Otherwise the five-argument launch would fall through into the benchmark runner instead of opening a window. The new benchmark copies the existing one's guard: it skips with an error when Server() isn't ready or MainWindowSize().first is 0. It also uses the same manual time, millisecond unit and 30 iterations, so the two numbers can be compared directly. BareWindow only checks the argument count, not the word "text"; that is acceptable for an internal mode. I need to add the QLabel include.